The test that checks the watchlist survives a quit and restart only compares token IDs, using a helper that exists just for that. It should compare the whole watchlist entries, so a restart that keeps the IDs but loses or changes other entry data fails. The helper should go.

The quit-and-restart test collects `entry.tokenID` from `m_app->appState().watchlistEntries()` into a `QStringList` through the private helper `watchedTokens()`. It checks that there are two, closes the window, restarts the app, and compares the ID lists. This is weaker than the test's own promise that "the next start finds the watchlist as it was." Anything else stored in a `WatchlistEntry` could go missing in persistence and the test would still pass. The helper adds indirection and guards nothing more.

I'll keep the `QList<WatchlistEntry>` snapshot from before the close and compare it directly with the entries after `startApp()`. The `size() == 2` check stays. `QCOMPARE` on a `QList<WatchlistEntry>` needs an `operator==` for `WatchlistEntry`, so I still need to confirm that exists and covers every persisted field. If it doesn't, the comparison won't build or will prove less than it seems. Because of the stricter check, the test still pins down order, as the ID list already did, and now every field of each entry across the restart, not only the IDs. Since `watchedTokens()` has no other callers here, it goes.